A few statements in the TwwDataGrid source run past the line-length limit the rest of the file follows. These are the selection-behaviour and section-resize-mode ternaries in setOptions, and the "next index" ternary and the Ctrl+Delete condition in handleEditingKey. They make side-by-side review awkward and will probably trip the project's formatter check. The aim is to wrap these long lines so they match the wrapping style already used nearby, with no change in behaviour. The grid must still select, resize, navigate and delete exactly as it does today.

In setOptions, the edit-triggers call already wraps its conditional. It breaks before the ternary branches and lines the continuation up under the question mark. Two calls right below it keep their whole ternary on one line. These are setSelectionBehavior, which chooses SelectRows or SelectItems from dgRowSelect, and setSectionResizeMode, which chooses Interactive or Fixed from dgColumnResize. handleEditingKey has the same problem twice. One is the expression that picks the next index: the start of the next row when the cursor is on the last column, otherwise the sibling in the next column. The other is the Ctrl+Delete test, which ANDs the key check, the ControlModifier check and dgAllowDelete.

My plan is to break each ternary before the colon, with the colon lined up under the question mark, the way the edit-trigger call already does it. For the long condition I break before the final && and indent the continuation by four spaces. The dgConfirmDelete check just below already puts its && on a continuation line, so this matches. I could pull the conditions out into named locals, but that is a bigger edit than layout work needs, and it is easier to check that nothing changed when the tokens stay the same. Reformatting the whole file with a tool would also churn unrelated code, so I limit the edit to these statements.

The only risk is changing meaning by accident. With the && chain that would mean moving a parenthesis or splitting the condition differently. I keep every operand and operator in the same order. No other code needs to change. The existing behaviour tests are what matter here. Enter-to-tab should still wrap to column 0 of the next row, and Ctrl+Delete should still require dgAllowDelete. Both should pass unchanged, and the build should be clean.